When the screen's scale is neither 1 nor 2, the Form1Test check on the drawn picture only confirms that no pixel is pure black or white. It does not catch coloured pixels, and a failure does not say which pixel broke. The check should also reject tinted pixels and report where a bad pixel is.

In drawn_at_the_screens_scale, a ratio of 1 compares the box to PictureFolder::colour_picture(1) and a ratio of 2 compares it to sharp. Any other ratio falls to the last branch. It walks every pixel except the last row and column and asserts that qGray(pixel) % 255 is not zero, meaning the pixel is neither fully black nor fully white. That catches an unsmoothed copy of the file. It misses a pixel that has picked up a tint, because qGray folds the channels into one value. Its message is also a fixed sentence, so a failure doesn't say which pixel it was.

I keep the existing grey test and add a condition that qRed equals qGreen, which keeps red and green level in the mixed squares. I'm not checking blue too. I replace the failure message with the x,y position through qPrintable. A short comment should say what this branch expects: the squares blend into greys, none as black or white as in the file.